When a game ends, the end-of-game window offers only OK. To play again, the player has to close it and then look for "Neues Spiel" in the menus. The window should offer a direct way to start a new game. A test should confirm that choosing it from the end window really starts one.

At present `DialogQuestions::showEndOfGame` runs the `EndOfGameDialog` with `exec()` and ignores its result. The dialog has only an OK button wired to `accept`. I am adding a "newGame" button that finishes the dialog with its own result code. `showEndOfGame` then reports whether that code came back. `MainWindow` reacts by calling `controller_->newGame()`. It does this through a zero-delay `QTimer::singleShot` rather than directly, because the window opens inside the engine's last step, and the new game has to start after that step returns. I keep OK as the default button, so pressing Enter still only closes the window. The picture window still follows the end window as before.

The test opens a fresh window with zero players and drives `GameController::showEndOfGame` with puzzle data, so the best-list path is skipped. The modal dialog blocks, so a repeating timer looks for the active modal widget. It clicks the button named "newGame" if there is one and otherwise accepts the dialog, which handles the picture window that may follow. `QTRY_VERIFY` then waits for `playerCount` to become positive, which shows the deferred new game really ran.